The gyro code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites test tables, trace messages, trailing comments and long calls. That is noise: every later edit picks up unrelated whitespace churn, and a format check would flag the files. The same header also repeats the long powered-array type in every step signature. I want the files brought to the formatter's output with no change in behaviour, so the formatter leaves them alone and real edits stay small and easy to review.

The gyro test file is laid out by hand in several places. The case tables in the bank-wrap test and in the two-bad-gyros test put one braced row on each line, even where the rows are short. Some trailing comments carry extra spaces so they line up with nearby rows, as in the apparent-vertical table, the averaging table and the monitor vote table. The SCOPED_TRACE messages break their stream chains at points the formatter would not pick. None of this changes what the tests check. It only means the formatter rewrites the file every time it runs.

What I want is for the file to match the formatter's output exactly. Where short initializer rows fit within the column limit, the formatter packs them together onto shared lines. A row with a trailing comment still ends its line, which is why the "-93 + -150: not -243" row stays on its own line. Trailing comments get a single aligned gap, not hand padding. Stream chains are filled up to the limit, or broken before the first operator when that packs better.

I could keep the one-row-per-line tables by fencing them with formatter-off markers, or by adding a trailing comment to every row. Both add clutter that exists only to fight the tool, and the markers tend to spread. I would rather accept the formatter's layout. The cost shows in the two-bad-gyros table: the "one unpowered, one failed" comment now ends a line holding two rows, {{1, 1, 1}, {0, 0, 1}, false} and {{0, 1, 1}, {0, 0, 1}, true}. The comment is about the second of those, and a reader has to work that out from the data. I think that is acceptable, but it is the one place where the packing costs some clarity.

The same formatting pass covers the other files that change with this one. The gyro header now declares a named alias for the per-gyro power array, std::array<int, kGyros>. The step functions pitch_readings_step, bank_readings_step, erection_step, fast_erection_step and bad_gyros take it in place of the spelled-out type, in both declaration and definition. The powered member of GyroInputs uses it too. These are the same type, so callers, including these tests, still pass the same arrays without change. The shorter signatures shift the trailing step-number comments in the header, and the formatter realigns them. The indicator definitions are also reflowed: long sprite and slider calls with lambdas are broken onto their own lines. Nothing in this test file has to change because of the alias. Any other code that names the long type still compiles, but it is worth a look for consistency.

There are no logic edge cases here, because no values, tolerances or expectations move. What I do need to check is that every case row survives the packing: the same count, in the same order, with the same numbers. That holds especially for the bank-wrap rows and the two-bad-gyros rows, since those tables are reshaped the most. The SCOPED_TRACE texts must build the same strings, with the same spaces and labels like " bad " and " pitch ".

No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over all the touched files produces no further edits, and that the build still accepts every caller of the step functions with the aliased parameter type.